Indexing a package file costs more than it should when the archive holds many small entries. Each body is hashed with its own reads and its own scheduled piece of work, so thousands of tiny bodies mean thousands of system calls and little real parallel gain. Checking that stored names still match their bodies pays the same cost. The whole-file hash also starts only after the entries have been walked, and if indexing fails partway it still runs to the end. Indexing should take far fewer reads, overlap more of its work, and stop promptly on failure.

Right now `PackageFile::index` walks the tar entries first, reads the descriptor and settles the package id. Only after that, when the payload is to be hashed in full, does it start a `std::jthread` that hashes the whole file with `hash_range({0, size()})`, while `hash_payload` hashes the bodies beside it. `hash_payload` hands each body to `for_each_index_in_parallel`, and each one gets its own `hash_range`, which preads into a buffer of up to `kBuffer` bytes. `names_hold` does the same through `for_each_index_by_weight`. For an archive of many small entries, most of the work is system calls and per-item dispatch rather than hashing.

Bodies in a tar file sit next to each other in offset order, so the cheap fix is to read a neighbourhood once and hash every body inside it from memory. I sort body indices by offset and cut them into runs whose combined extent fits a fixed window of 1 MiB. A body larger than the window is a run of its own and still goes through the streaming `hash_range`, so memory stays bounded. Each worker keeps one reusable buffer, indexed by the worker number, and grows it to the window size the first time a run needs it. This needs a loop that passes the worker index to the callback. I mean to use `for_each_index_on_workers` with `parallel_worker_limit()` buffers, and I still have to check that its worker indices stay below that limit. When the payload as a whole is smaller than one window, I run the runs on the calling thread, since spinning up workers would cost more than the hashing. Both `hash_payload` and `names_hold` go through this one routine. In `names_hold` I then walk `payload_` in the same map order I used to build the places, with a running index, instead of copying pairs.

The grouping test needs care. Because the order is sorted, the next offset is never below the start's, but I still check that. I write the fit as `next.offset - start.offset <= kBatch - next.size` after first requiring `next.size <= kBatch`, so nothing can overflow. I also require the run's first body to fit. The extent of a run is the largest end minus the first offset, not the last body's end, so a long body followed by a short one is still covered. The new `read_into` refuses a range past the size recorded at open with the changed-file message, and it reports a short read the same way. A failed read fails every body in that run.

I also want the whole-file hash to start before the walk, so I move the walk into its own `walk_entries` and create the hashing thread at the top of `index`. The old lambda ignored its stop token, so an early error still waited for the entire file to be hashed when the jthread was destroyed. I pass a `std::stop_token` into `hash_range` and check it on each buffer. On any early return, the jthread destructor then asks it to stop and joins quickly. `whole` is declared before the thread, so it outlives it. The `Skip` path returns right after the walk, with no hasher started. It only ran for `HashAll` in any case.

On the success path I join explicitly, turn a failed whole-file digest into an error, and store `file_digest_`. When no thread was started, there is nothing to join.

Tests should pin down four things. Per-body digests must equal `hash_bytes` of each body, both for many tiny adjacent bodies and for one larger than the window. Runs that end exactly at the window edge must hash correctly. A file truncated after opening must fail with the changed message. Finally, an index whose walk fails must return promptly rather than after hashing the whole file.